Before the agent works on a tarvo for a user, this computer has to be linked to the service for that user. Today nothing does that: a computer without a device token cannot be signed in. The app needs one call that ensures the link, signing in through the sign-in window when needed, and reports how the agent will act for the tarvo.

The agent class answers agent_state through view(), which gives the tarvo's mode, or the default mode and not busy when there is no tarvo. It also offers mode_for. Nothing in it ties the computer to the service for a user, so a machine with no device token has no way in. I'm adding prepare(tarvo, user, timings) next to view(). It returns Result<Link, std::string>: the link on success, a message on failure. Signing in means opening a window and waiting for the user, up to the sign-in's time limit. So it blocks, and it must never run on the main thread. For that reason the command table registers agent_prepare with as_task and not on_main_thread, which is how agent_state and agent_set_mode are registered.

Both tarvo and user are optional. When no user is given, no link should be attempted, and the answer should probably just report the tarvo's mode. When a device token already exists, no window should open. SignInTimings defaults to {} so that tests can pass short timeouts. Tests should pin down four cases: an existing token skips the window, a missing token leads to sign-in, a timeout comes back as an error string, and no user means no sign-in at all. The agent_prepare handler and the Link type in agent/signin/link.h still need writing.